The benchmark source and the codec headers have lines that do not follow the project's formatting conventions. Some lines run past the column limit, and some wrapped lines would fit on one line. Reformat them so the code is consistent and a formatter check passes, with no change in behaviour.

In the benchmark file, the shell command string built in run_timed_export runs past the line limit on its export line. The opposite happens in BM_CliExport8x60s: the MonoSourceEncoder construction is split over two lines even though it fits on one. The codec header has the same kind of drift in the declarations of encode_mono_sources_batch and encode_mixed_sources_batch, in the scaled lambda inside detail::scale_into, in the strided Eigen::Map call, and in the encode_channel signature. Nothing here is a logic problem. The layout just disagrees with what the formatter produces.

I reflow each spot to match the formatter's output. I do not rename anything or restructure the code, because the goal is a whitespace-only change. The command string has to keep exactly the same concatenated text, including the quoting, the --rate 48000 flag and the 2>/dev/null redirect, so I only move the break between operands. No new tests are needed. The existing build and benchmark runs, plus a formatter check, should confirm that nothing changed.